Stopping or pausing delivery can hang for the whole response time-out when a target accepts a request but never answers. Stops should end promptly. Deliveries still running after a short grace period should be cut and their orders kept for a later try. Deliveries that answer in time should finish normally.

Today DeliveryQueueHandler::Stop(forGood) marks waitingForStop_, stops the scheduler, signals the sleepers and then waits on stopCond_ with no limit until every worker has ended. A worker blocked on a silent target therefore keeps the destructor and StopDelivery waiting until the HTTP time-out fires. I keep the queue handler generic. I add an overload that takes a grace in milliseconds and a callback. It waits on stopCond_ until a steady_clock deadline. If workers are still running after that, it calls the callback once, then goes back to the unbounded wait. The old Stop forwards to it with -1 and no callback, so it behaves as before. The handler knows nothing about HTTP, so the forwarder's CutDeliveries is passed in from SnfClientImpl.

Cutting at once, without any grace, would be wrong. A delivery whose body has already gone out and that answers quickly would be sent a second time. The callback runs while stopMutex_ is held. That is only acceptable if CutDeliveries takes no worker lock and waits for nothing, and that still needs a check. The cut flag must be cleared again when the stop ends, which is why a scope guard calls CutDeliveries(false). Both the destructor and StopDelivery have to go through StopQueues. Tests should pin down three cases. A hanging target must stop in about the grace time and keep its order. A quick target must not be cut. The one-argument Stop must still wait fully.